When a karaoke video is saved, the lyrics are drawn against the song time at the exact picture moment. The player, though, shifts the lyrics by the user's lyric offset. So a saved video shows the lyrics out of step with what the singer sees while playing. The saved picture should honour the same offset, in both directions, so the export matches playback.

Today the picture render keeps only the last two render steps (prevPos_/prevTime_, lastPos_/lastTime_). It composes each picture by interpolating the song time between them. That works only for the sample just reached. With a lyric delay, a picture at sample S needs the song time at S minus the delay. For a positive delay that can lie several steps back. For a negative one it lies ahead of what has been rendered. So I'll keep a queue of steps and interpolate over it, clamping before the first and after the last. A picture (or the still) is emitted only once its shifted sample is known. Old steps are dropped once no pending picture can need them. Finish then has to flush what remains, using the last song time. The export passes the offset in from the request alongside the look and title.

The test should pin down that a still at 400 ms with a 100 ms delay equals one at 300 ms with none. A 200 ms still with −100 ms should match as well. It should also show that a still past the final step under a negative delay falls back to the last song time. It must first assert that 300 and 400 differ, or the equalities prove nothing.